The bevels on the show form are wrong. Each one is drawn as a full sunken box. The desktop the program imitates shows only an engraved line across the top: a shadow row over a highlight row, the full width. The form's outer panel has the same kind of problem. It is drawn by its own private copy of the frame-drawing code instead of the shared bevel panel, so the two can drift apart. The shared bevel widgets should offer an engraved top line, and the form should use the shared pieces for both its bevels and its sunken-around-raised panel. The colours should still follow the desktop's highlight and shadow.

Today the shared file draws every bevel by hand. A local `frame` helper draws the top and left lines in one colour, then the bottom and right lines in the other. `bevel` picks the order from `BevelCut`, using `clBtnHighlight` and `clBtnShadow` converted through `toQColor`. `BevelPanel` and `BoxBevel` both go through it. The show form also carries a `FramedPanel` with its own copy of `frame`. Its bevels are `BoxBevel`s, which draw a whole sunken rectangle where only a top line is wanted.

The toolkit's `qDrawShadePanel` and `qDrawShadeLine` already draw one-pixel raised, sunken and engraved shapes. So instead of adding a third hand-drawn variant, I'll build a palette whose `Light` and `Dark` roles hold the desktop's button highlight and shadow, and pass it to those primitives. `BevelPanel` loops over its outer and inner cuts. For each cut that isn't `None`, it calls `qDrawShadePanel` with line width 1, sunken exactly when the cut is `Lowered`, and then shrinks the rect by one pixel as before. `BoxBevel` becomes a single sunken shade panel. The header comment should say that the shade primitives do the drawing.

The engraved line needs care. A horizontal shade line of width 1 covers the row above its y and the row at its y. Its lower row stops two pixels short of the end point. I'll draw it sunken at y = 1, so rows 0 and 1 are covered. I'll run it to `width() + 1` so both rows reach the right edge; the painter clips the overhang. The new widget paints nothing else, so what lies beneath shows through. It needs a declaration beside `BoxBevel` in the header. The form's `addBevel` then creates it. `FramedPanel` becomes a `BevelPanel` with `Lowered` outside and `Raised` inside, and the form no longer needs `QPainter`.

A test should grab each widget and check the pixels. For the line, row 0 should be shadow and row 1 highlight in every column, the last column included. For the panels, the outer and inner rings should have the right colours on each side. The corner pixels deserve an explicit check, because the shade primitive may resolve them differently from the old overwrite order.